The kill-and-race soak tool for the record files no longer matches the formatting the rest of the project now uses. Wrapped arguments line up under the opening bracket instead of taking a plain continuation indent, so the formatter would rewrite the file and every touch creates noise. The file also leans on other headers for standard facilities it uses, such as std::max over a list, std::all_of and std::chrono durations. One accessor sits in its own public section wedged between private helpers, which makes the class harder to read. I want the file brought in line, with no change in behaviour.

Right now the soak harness formats wrapped calls by aligning continuation arguments under the opening parenthesis. You can see it in report's fprintf, in printReport's printf calls, in the three QCommandLineOption declarations in main, and in the tallies initializer list. The lambdas passed to runPhase from killLoops and killGames begin on the same line as the phase name. That pushes the lines that open the lambdas far to the right. The other files in the project are moving to a fixed continuation indent, binary operators at the start of the wrapped line, and empty braces kept on one line. This file is probably the odd one out, and running the formatter over it would produce a large, unrelated rewrite the next time someone edits it.

The formatting itself is mechanical. I reflow each wrapped call to a single continuation indent. For the two runPhase calls, I break right after the opening parenthesis so the whole argument list, lambda included, sits on the indented line. In races, the report call about the higher score of the two players gets rewrapped so the format string and its arg calls stay together and folder follows on the same line. The QStringList literal in leftoverFiles gets the same treatment. None of this touches any expression, so what each phase does and what it counts must stay exactly as it is.

While I'm in the file, two small structural points. First, the class ends with a private section that is interrupted by a public: label holding only leftoverFiles, followed by private: again before the members. That accessor belongs with the other public phase methods. I'll move it up, right after races, and drop the extra access labels, so the private part becomes one continuous run of helpers and then members. Its body stays the same: it counts entries in folder, including hidden ones, whose names are not primato.txt, nprimato.txt or primato.lock.

Second, the includes. The code calls std::max with an initializer list and std::all_of, which need algorithm. It takes std::chrono::microseconds and milliseconds, which need chrono. Today these probably arrive through Qt headers. I'll include them directly in their own group above the existing C-style block, along with array and vector. I still need to check that array and vector are actually used elsewhere in the file, so I don't leave includes that nothing needs.

I'm rejecting hand-tuning only the worst lines. The point is that the formatter's output and the checked-in file agree, so I'll take its output for the whole file rather than pick and choose. The same goes for the other test and game sources that change alongside this one. Each should be reformatted in the same pass so the style is uniform, and none of them should change logic.

There's nothing new to test in behaviour. What matters is that the soak tool still builds and runs its three phases. Its exit status should still follow the fault counts, and the leftover count in the final report should still match. The check that should hold from now on is that running the project's formatter over this file produces no changes.